The PNG reader only checks that a file's chunks are intact and that its image data inflates to the expected size. That is not enough to decode pixels. Nothing rejects a header whose compression or filter method is not one PNG defines, and nothing says where a paletted picture's palette or its transparency data lie. Turning PNG bytes into RGBA pixels needs both. It also needs any header PNG does not define to be refused in plain English, not misread.

Today the header reading in ReadPngLayout keeps the bit depth, colour type and interlace, and skips the two bytes between them, at offsets 26 and 27: compression and filter method. The chunk walk records only IDAT spans in image_data. A pixel decoder needs both things. It must refuse a compression or filter method other than 0, and for colour type 3 it needs the PLTE entries and any tRNS alpha. Without them it cannot turn indices into RGBA or apply a grey or RGB transparent key. So I add compression_method and filter_method to PngLayout, filled from file[26] and file[27].

For the palette and transparency chunks I store an optional offset-and-length pair, the same form image_data uses. That keeps the layout a view into the caller's buffer, not copied bytes. Only the first PLTE and first tRNS are taken. A duplicate is malformed anyway, and keeping the first is predictable. The chunk's data span is built once and shared by the IDAT, PLTE and tRNS cases.

UndefinedFormat returns an empty MadeText when the header is one PNG defines. Otherwise it returns an English reason from a catalogue template, like CheckImageData does. Compression and filter come first in one message naming both values. Colour type, depth and interlace checks probably follow in the same function, reusing DepthAllowed. The decoder in the new pixel module and the fuzz target use all this. Tests should cover a nonzero filter or compression method being named, and the fuzz check that decoding happens only when the image data is whole.